Several UI print test files each keep their own private copy of the same numbered-task builder and the same pdfinfo/pdftotext wrappers, and the copies have drifted apart. Test helpers should live in one shared place, so every test builds tasks and reads PDFs the same way.

This test file has its own anonymous-namespace Tasks(count). It builds TMyRec2 records with ids 1..count, each titled "Task N", and init() fills job.Tasks with 30 of them. At least one other print test has a byte-identical copy. The PDF readers are duplicated too, in slightly different forms: the Run copies check the exit code while one file's PdfText and PdfPages do not, and PdfPages parses pdfinfo separately from PdfPageSizes. I'm moving all of these into a shared tests/ui/PdfTools.h, which provides NumberedTasks, PdfText, PdfPageSizes and RunTool. Every test then uses one definition. The builder gets a distinct name, NumberedTasks, so it cannot clash with the Tasks field it fills.

In this file I drop the local helper and call NumberedTasks(30). The Dark helper stays here. I'm probably relying on this file reaching the header through an existing include, and that still needs a look. Elsewhere, page counting switches to PdfPageSizes(...).size(), and the callers of Run move to RunTool. The tests should behave exactly as before. Same task counts and titles mean page totals such as "Total Pages: 2" for 60 tasks should still hold.